When a memo file's header is damaged, its next-free-block number can point far beyond the end of the file. Editing a memo then writes the new block at that wild position. The result is an enormous sparse file full of zeros, which damaged pointers may later read. Writes should instead land at the real end of the file.

The memo writer probably trusts the next-free-block value in the header (offset 0, 32 bits) as the place to put new data. If damage sets that value to something like 0x78787878, the block offset times the block size lands around a terabyte out. The write then grows the file to that size with holes. Blocks past the current end of the file cannot hold anything in use. So I can clamp the target to the smaller of the header value and the file's actual block count, or simply use the end of the file when the header points beyond it. That keeps reuse of the header value whenever it is sane. It also avoids rejecting the whole file with an error. Other memos still read fine, and the test expects the open to succeed, not to throw.

The header should probably be rewritten with the corrected next-free value after the write. I still need to look at where the memo writer computes the target block.

The test corrupts the header of a table made by create(3, false) and edits the first record's memo. It checks three things. The new text reads back. The last record's memo still equals memoText(3). The memo file grows by at most two 512-byte blocks.